Reading a large PostgreSQL result row by row is slower than it should be. Every row builds a fresh record, fresh fields and fresh string buffers, and text columns are converted through temporary strings. Rows should be filled while reusing what the previous row already allocated, so that long scans spend less time in the allocator.

At present `get_item` makes a new `udb_record` for every row. `read_value` takes a `const char*` and returns an `ole_variant` by value. For `VT_BSTR` columns it builds a temporary wide string with `tk_utf8_to_unicode` and attaches it. So each row of a long scan allocates its fields, its names and every string again. I'll change `read_value` to take a `std::string_view` (built from `f.c_str()` and `f.size()`) and write into a caller-owned `ole_variant&`. Strings can then go through `assign_utf8`, which keeps the variant's existing `std::wstring` buffer. That needs the `<string_view>` include, and in-place overloads of `tk_utf8_to_unicode` and `utf8_to_utf32`.

`get_item` will reuse `cur_record_` when its size still matches the schema. It sets each field's metadata and assigns the name only when it differs. Null fields must be reset to an empty variant, or the previous row's value stays behind.

Tests should cover these cases:
- consecutive rows with strings of different lengths
- a null following a non-null value
- money text
- a failed conversion, to check whether the field value is partial or stale
- the rounded-R8 error path